The path-work budget per tick does not hold. A search stops when the tick's work runs out, but as soon as it finishes, the ped's path is built in the same tick, whatever is left. On a long winding corridor, that building can push a tick well past its budget. The work count also treats an expanded cell the same as a leg-check cell or a path point, though an expanded cell costs several times more. When a crowd is ordered at once, no tick should do more path work than its budget, unless building one single path takes more than that alone.

Today `serve` returns only when `workLeft()` is exactly zero. It calls `beginPathTo`, then `searchFor`, which passes `workLeft()` straight to `FloodSearch::run` as its limit, and then calls `finishPathTo` right away with a local `found`. The search is the only part that respects the limit. Building the path (reading back the steps, making points, straightening) just adds to `spent_`, however much is left. A search that ends near the end of the tick therefore lets the building overrun it. The units are also off: `run` adds one per expanded cell, though an expansion costs roughly what several leg-check cells or path points do.

I'll put the work into units of about 4 ns. `FloodSearch` then charges `kExpandWork` per expanded cell, and the budget is scaled up to match. `searchFor` passes `workLeft() / kExpandWork` as the cell limit, and a search only begins or goes on when at least one expansion's worth is left, so the limit is never zero. For the building, the natural estimate is the length of the walk. So `run` records `walkSteps_` when it meets the start, and a build waits for the next tick unless the time left covers `walkSteps() * kBuildWorkPerStep`. That is capped at `kWorkPerTick`, because otherwise a path longer than a whole budget would always wait a tick before it was built.

Deferring the build splits the order's state. The search result has to live on the order (`searched`, `found`), no longer in a local. A `buildWaited` flag makes the deferred build run first thing at the next tick, whatever it then costs, so an order cannot starve. The hard case is that between ticks another order's search can take the shared scratch grid, or the navigation index can change. Before building, I check that the search still belongs to this ticket, is not running, and that the nav version matches. If any of these fails, the order searches again for the same goal rather than building from another search's labels. The comments in the header about the budget and the units need updating with this.

A test should order a crowd of peds to both ends of a winding corridor. It should check that no tick's path work exceeds `kWorkPerTick`, that the work spans several ticks, and that some tick uses most of the budget, so the budget is not left idle. Every ped should end up with a path. The corridor sizes in the existing tests probably need to grow to match the larger budget.